When a modeless window such as a report preview is destroyed while it runs, the program can crash on its way out. This happens, for example, when the window goes away along with its owner. The wait for such a window should end cleanly in that case, without touching the destroyed window afterwards.

TopMostOwnership keeps the dialog as a plain QWidget reference. Its destructor reads and changes that dialog: it checks isVisible, clears WindowStaysOnTopHint, and calls setParent to give the dialog back to its own owner. Modeless runs can now end because the owner was deleted, and the owner takes the dialog down with it. The guard object then outlives the widget, and the destructor works on a dangling reference. I could ask every caller to detach the dialog before deleting the owner, but that is fragile.

Instead I'll store the dialog in a QPointer, as m_ownOwner already is, and have the destructor return early when it is null. The constructor takes the address of the dialog. Every other use becomes pointer access. The DialogRunner test for a modeless window whose owner goes away should pin this down: runModeless returns Rejected, the preview QPointer is null, and nothing crashes.